The search test about a record loaded while a search runs (from the review list, a .mrc file or the editor) packs fifteen scenarios into one test body. It loops over three search endings and five meanwhile cases in one window. When one combination fails, the report shows a single failing test, and telling which case broke means reading SCOPED_TRACE output. Because every case reuses one window, state left by one case can leak into the next, and the chooser count is only checked once over all of them. Each combination should be its own named test, with its own fresh window, whose name says what it covers.

Today TEST_F(MainWindowSearch, ARecordLoadedWhileTheSearchRunsStaysWholeWhenTheSearchLoadsNothing) declares the Meanwhile enum, the Case and Ending structs and their tables locally. It then runs a nested for-loop over endings and cases. Each iteration calls window->on_clear_data(), optionally loads the "b301" record, types the identifier, and clicks save and send while the search runs. It loads something meanwhile, waits for the status and box, and checks the outcome. The Nothing case leaves early with continue. After both loops a single assertion checks that chooser.count() equals 2 * std::size(cases), since b405 and b406 are offered once per case.

The problem is granularity and isolation. A failure surfaces as one test with a trace line, and any ASSERT aborts all the remaining combinations. The window, fakes and file dialog answers are shared across all fifteen iterations, held clean only by on_clear_data() and fostra.clear_requests(). The cumulative chooser count is also coarse: it cannot say which ending failed to offer or over-offered.

I will turn it into a value-parameterised test. The tables move to namespace scope in a loaded_meanwhile namespace, as CASES and ENDINGS, so that the instantiation and a name generator can see them. A new fixture, ARecordLoadedWhileTheSearchRuns, derives from MainWindowSearch and WithParamInterface over a tuple of two indices. Indices are simpler than putting the structs themselves in the parameter, and they keep the order of the tables. I instantiate with Combine over two Range generators sized by std::size of each table. Names come from case_name applied to the ending's and the case's descriptions, joined by an underscore, so a failure reads in words. The SaveAndSend tests do the same with a SaveAndSendTable fixture indexed by table position, so the two stay consistent. Each instance gets a fresh fixture, so the shared-state worry goes away. The existing on_clear_data() call and the c.what messages can stay, since they are harmless.

The aggregate chooser assertion no longer has a place, because no test sees all the cases. I give Ending an offered flag instead: false for "nothing found", true for the unparsable b405 and the cancelled b406. Each test then expects chooser.count() to be 1 or 0. That pins the behaviour per combination, and it relies on the chooser fake being fresh per fixture, which it probably is, since it was counting from zero before. I place the check after the search settles and before the Nothing branch, so every case asserts it. The continue in the Nothing branch becomes return.

Edge cases are unchanged in substance. With nothing loaded meanwhile, a record held before the search survives only when the choice is cancelled (held_before and record_stays_held). Otherwise current_bn_id() is empty. With a record loaded meanwhile, it stays whole: its bytes, two fields with VKR10 first, save and send enabled, and the review buttons and fostra id 7 only for the review record. The editor case still skips the marc_bytes check.

The file needs string and tuple includes and case_names.h for the name generator. The body keeps its assertions otherwise. The tests should show that each of the fifteen combinations runs as a separately named test. Each should check its box title and status, and that the catalogue record was offered exactly when the ending expects it.